In the After Effects build, nothing that needs the project's layers works. Asking for the mask paths of the effect's layer throws. So does reading the file path, file paths or clip path of a layer parameter. Asking whether a layer parameter has a clip answers only for the effect's own layer and throws for every other. Setting or resetting a file-path parameter fails the same way. Effects that read masks or point at footage through layer parameters are therefore unusable in AE. These queries should return real answers from the host, for current values and for values at a given time.

Today the current-value getter has no real implementation behind any layer-related query. DoGetVectorPath2DQuery throws a message saying the project-object wrappers are not built in. DoGetFilePath, DoGetFilePaths and DoGetClipPath go straight to ThrowLayerQueriesUnavailableAE. DoHasClip returns true when mHostIndex is 0, meaning the effect's own layer, and throws for any other index. The temporal getter behaves the same way, and the setter's DoSetFilePath and DoResetFilePath also throw. The cause is not a logic error. These paths were left as stubs until the AEGP object wrappers and the layer-parameter helpers could be used from here.

The helpers in LayerParameterAE now cover this: reading the footage path or paths of the layer a parameter points at, checking whether that parameter is set, and choosing or clearing its layer. I will route every query through them instead of writing AEGP calls in each getter. The layer a parameter points at does not change over time, so the temporal getter can ignore its Time argument and make the same calls as the current getter. Sharing the helpers keeps the two getters identical.

For masks, I want a shared MaskPathsAE in the conversion helpers. It builds the AEGP::Suites object lazily, inside a unique_ptr the getter owns, and wraps a VectorPath2DQueryAE built at the requested time. The suites have to outlive the query and the paths it hands out, so they cannot be created per call or on the stack. Both getter classes therefore need an mSuites member, and their headers must change. The current getter passes GetCurrentTimeAE() as the time; the temporal getter passes its own time. ThrowLayerQueriesUnavailableAE loses its purpose, and I will replace it in the helper header with IsLayerControlAE, which accepts FilePath, Clip and SourceClip.

Each query should reject controls it does not serve, using the usual "Unsupported control type" throw. File path and file paths take only FilePath. Clip path takes Clip or SourceClip and always asks the helper to report. DoHasClip accepts any layer control. Dropping the mHostIndex 0 shortcut in DoHasClip is the risky part. IsLayerParameterSetAE must still answer correctly for the effect's input layer, and I need to check that. The report flag on the file-path getters is passed through unchanged. The setter needs the plugin's import folder name to place imported footage.

Tests should pin down several things. An unset layer parameter makes DoHasClip return false instead of throwing. A parameter pointing at footage returns that footage's path from both getters. Non-layer controls throw. The mask query is built at the current time for the current getter and at the given time for the temporal one. Repeated mask queries reuse a single suites object.